On Windows, a few file operations in this layer still hand the caller's native path straight to the system. This covers flushing a file or folder by name, reading a name's identity, and opening the lock file. Elsewhere, paths are now first turned into their whole form, so names the system would otherwise read differently (such as a trailing dot) reach the right file. The lock file, which is deleted on close, must also never be a link's target. These calls should behave like the rest of the layer.

Right now `flush_path` calls `CreateFileA` directly on `native`, and `plat_sys_name_identity` passes `native` straight to `win32_open_entry`. `plat_sys_open_lock` creates the lock with `FILE_FLAG_DELETE_ON_CLOSE` on whatever `name` resolves to. The sibling functions already go through `win32_whole` into a `WIN_PATH_MAX` buffer first: fopen, remove, rename, link, move_new, identity and final_path. These three are left over. A path with an odd trailing component could therefore be flushed or identified as a different entry from the one the rest of the code sees.

For the first two I follow the same pattern as the siblings: a local `buf[WIN_PATH_MAX]`, a call to `win32_whole`, and a return of -1 if it fails. Otherwise the call runs on the whole path. I assume `win32_whole` sets errno itself on failure; that still needs a check. In `plat_sys_name_identity` the early return comes before `GetLastError` is read, so the error mapping that follows is untouched. For the lock, the danger is specific. Delete-on-close through a link could remove the link's target. So I reject it with `win32_elsewhere(name) != 0`, which covers both "is a link" and an error, before `CreateFileA`. I considered converting `name` with `win32_whole` here as well, but I don't: this call keeps using `name` as given, and the only new thing is the link check.

Tests should cover three cases. A name ending in a dot should flush and identify the exact entry. A lock path that is a symlink should return -1 and leave its target in place. An ordinary lock path should still succeed.